The Dump Script window can only dump a single range or one pointer table. Users who keep their dump settings in a Cartographer command file, with several named blocks, each with its own table, method and start/stop, have no way to dump those from the editor. They want the dialog to offer dumping straight from such a command file. The result should be saved as one script.

Today DumpScriptDialog takes only the Editor. Its one action, "Dump...", builds a DumpRequest from the fields and hands it to DumpScriptToFile. That function ends by asking for a save path, and the save-and-report code lives inline there. A command-file dump needs a different entry point, so I'm adding DumpCommandFileToFile. It opens the command file, parses it, loads its tables, runs the dump as long work, and then saves through the same shared save helper. Loading tables means resolving paths next to the command file, and that belongs to the app layer. So the dialog takes a CommandTableLoader rather than reaching for the loader itself. MainWindow passes loadCommandTables in, and tests can pass in whatever they like.

In the dialog I add a "From command file..." button at the bottom left, beside Dump. It closes the window only when the dump was actually saved, so a cancel or an error leaves the dialog open. The button is not auto-default, so Enter still triggers Dump. The long-work test should pin down one thing: cancelling a command-file dump shows only the dialog for the command file, and no Save As ever appears.